Adding or deleting a related link on the Internet page does not go through the edit history, so it cannot be undone or redone like other record edits. It is also fragile. The add and delete commands ask questions in modal boxes, and each answer hands activation back to the window. By that time the window may be showing a different record, and the new link lands in whatever record is shown, or a delete touches the wrong list. Adding or deleting a link should be one undoable step, and it should always apply to the record the user was looking at when they gave the command.

Today AddURLBtnClick asks for an address and a title and then calls relatedLinks->appendEntry. DeleteURL1Click checks that the remembered row still holds the clicked entry, asks yes or no, and calls relatedLinks->removeEntry. Both change the list widget, which only holds the shown record's links. The record itself is written later, when the boxes are stored. So nothing reaches the history as a step of its own. And because every answered box can hand activation back and show another record, the widget may belong to a different record by the time the code acts on it.

TView now has editRecord, which stores the boxes first, applies a change to a given RecordPtr wherever it sits in the store, pushes one history step and shows that record. It returns false if the record has left the store or nothing changed. I capture the target before any dialog: in AddURLBtnClick I take m_view.shownRecord() right away, and in RelatedLinksAnchorClick I remember it in a new m_clickedRecord alongside m_clickedRow and m_clickedEntry. Add then appends the finished entry to r.Links through editRecord under the label "Add URL". Delete keeps its checks against the widget and also requires a target. Inside the change lambda it removes r.Links[row] only if the row is still in range and still equals the clicked entry, because the record may have moved on by the time it runs. The label is "Delete URL", and afterwards I reset m_clickedRecord along with the row. Editing the record rather than the widget is the same approach the picture page now takes with its signals, so the approach is consistent across pages.

Edge cases are a record deleted while a box is open (editRecord declines) and a link list edited elsewhere so the row no longer matches (the lambda leaves it alone). Tests should cover several things: a link is added to the originally shown record even if another record is shown before the title box returns; delete removes nothing when the entry has moved; and each operation is exactly one undoable step.